The GUI process test still writes the EnableOstrel flag into Korvane.ini through an IniFile and the free WriteFlag helper from SettingsKeys.h. Settings writing is moving to one writer that the program and the other tests now use. This test should set the flag the same way, so every writer of the file agrees.

At present, TheWindowTakesTheFolderFromItsServiceAndGivesItBack installs the companion service, then opens Korvane.ini as an IniFile and calls kv::WriteFlag with keys::EnableOstrel before starting the service. The settings code is being split. SettingsKeys.h becomes only the key table and no longer includes IniFile.h. Reading goes through SettingsSnapshot and writing through SettingsWriter. The free ReadFlag, WriteFlag and ReadSetting helpers probably go away, so this test would stop compiling. The sibling CompanionService test writes the same flag in its Installed helper and moves in the same way.

I replace the include with config/SettingsWriter.h. It still has to make kv::keys visible, probably by including the table. I make the write a single call on a temporary SettingsWriter. I keep the IniFile.h include because the test may still use it elsewhere, which I need to check. The test's behaviour stays the same. The service must see EnableOstrel=1 when it starts, and the existing Start and ServicePid assertions check that it starts and has a process.